When the queue converts several files at once, there is no useful progress to watch. The single status window made for one file at a time has nothing sensible to show: each parallel entry would try to open, fill and close that same window, so the entries clash over it. I want each row in the queue to show how far its own file has come, and a run-wide display with a percentage and a rough time left, weighted by audio length. One-at-a-time runs should behave as before. The options should also stay locked while a run is going.

Today each FileConversion runs two timers at the design's 2000 ms tick, one for decoding and one for encoding. Progress exists only through EncoderLauncher::showProgress. That reads the SoundVQ encoder's percentage from its window title and writes it straight into the host's single StatusWindow. LaunchEncoder always calls prepareStatusWindow, and tmrDecodingTick always calls host_.unloadStatusWindow when a decode ends. With concurrentFiles above 1, every entry reaches for that one window: one entry's decode finishing tears down the window another entry's encoder is writing to. Nothing records a per-entry percentage, so the queue rows and the run as a whole have nothing to show.

The fix is to have each entry compute a number instead of painting a window. I'll add a third timer at 500 ms for progress rather than reuse the 2000 ms ticks. Those ticks drive the design's state machine, and speeding them up would change when decodes and encoders are judged. On each progress tick, readProgress asks the launcher for a percentage while it is running, then emits progressed. For encoder 1, showProgress now returns the percent it reads from the title. It paints the status window only when one file converts at a time. The NTT encoder reports nothing. TwinVQ is constant bit rate, though, so the final size is seconds × channelBitrate × channelCount × 1000 / 8 bytes. The output file's current size against that gives an estimate.

For that estimate I need the source length. For WAV input I'll read it with WavFormat::read before continueWithWav. The MP3 path goes through startDecode, and where its length gets set still needs a look. For MP3 I'll give the decode a fixed 20 percent of the way and the encode the remaining 80. While decoding (DecodingInProgress or tmrDecoding_ active), percent() scales DecodeStage's own percent into that first share. After that it is 20 plus the encode percent scaled by 80/100. For WAV, percent() is just the encode percent.

Several edge cases need care. If the length is unknown or zero, nttPercent returns 0 instead of dividing by it. The estimate is clamped to 0..99, because padding or headers could push the size past the expected total, and an entry shouldn't claim completion before it is judged. In endWork the progress timer must stop so a retired entry no longer emits. DecodeStage needs to know whether it is alone, which probably keeps its own status-window use to single-file runs. unloadStatusWindow in tmrDecodingTick is likewise kept for single-file runs.

Outside this file, BatchDriver connects progressed to update the entry's row and, for parallel runs, a run-wide window. It weights by seconds, and entries not yet started count as the average of the timed ones. When an entry retires, its row progress is cleared with -1 and its seconds are banked. The time-left figure is given only once five percent is done. MainWindow gains row progress and a run status window, which unloadStatusWindow also resets. The Options menu is disabled while the list buttons are, so a run keeps the options it captured.

Tests should pin down several things. nttPercent should give the expected value for a known length, bit rate and output size, return 0 when the length is zero, and cap at 99. An MP3 entry should map decode 50 to 10 and encode 50 to 60. The run-wide fraction should weight by length and extrapolate entries not yet started. secondsLeft should stay unset below a twentieth. A single-file run should still drive the original status window exactly as before.